The encoder tests are harder to read than the behaviour they check. Three small factories overlap: a general one, a VISCA one with the zoom mode first, and one for any protocol. Each test picks a different one. The preamble test is a long run of assignments and expectations that is hard to scan. The unknown-protocol check sits alone under the Pelco group though it is not about Pelco. I want one way to build an encoder, the preamble sequence written as a readable table, and fewer, better-named tests. No behaviour is checked any less than today.

Right now the anonymous namespace has three helpers. `Make` takes the zoom mode, protocol, address and both speeds, and sets them on a `CCommandEncoder`. `Visca` takes the zoom first, then address and speeds with defaults, and always uses `PROTOCOL_VISCA`. `Encoder` takes protocol and address with default speeds, and always uses `ViscaZoom::Variable`. Nearly every VISCA test calls `Visca(ViscaZoom::Variable, ...)`, so the zoom argument is noise in most places. Only the standard-zoom check in `VariableZoomSpeedComesFromPanSpeed` needs anything else.

I'll keep one helper, `Encoder`. Its parameters are protocol, address, horizontal speed and vertical speed (both defaulting to 30), then zoom last with a default of `ViscaZoom::Variable`. Putting zoom last means the common call is just `Encoder(PROTOCOL_VISCA, 1)`. The single standard-zoom case then spells out all the earlier arguments: `Encoder(PROTOCOL_VISCA, 1, 63, 30, ViscaZoom::Standard)`. The body is what `Make` does now. I could keep `Visca` as a thin wrapper, but two names for the same thing is exactly what makes the file uneven. Writing `PROTOCOL_VISCA` at the call site also makes the protocol visible in each test.

`PreamblesOncePerOperationAndCamera` becomes a table. Each row holds an encoder reference, a command, the expected preamble and the expected frame. The encoders carry state, because the preamble flags and the motion record change with each command. So the rows must run in order against the same objects: `first`, `second` (address 2) and `fresh`. The struct holds `CCommandEncoder&`, so calling the non-const `Command` through a const row still works. The first and second iris preambles and the focus preamble are named constants, so the rows stay short.

The table has eight rows:
- the first iris open on `first` gets a preamble, and the repeat gets an empty one;
- `second` gets its own iris preamble for both open and close, showing that the flags are per camera and per operation;
- focus far and focus near on `first` each carry the focus preamble;
- `fresh` takes an iris open and then a stop, and the stop must be the plain drive stop, since preambles do not touch the record.

The table checks slightly more than the old code did: the frames of the repeated and the second iris opens, the preamble and frame of the fresh iris open, and the empty preamble on that stop are now explicit. Each failure prints its row index, computed by pointer difference, so it is clear which step broke.

The unknown-protocol loop over 0, 4, -1 and 1000 moves into the memories test, which I rename `MemoriesAndSpecialPresetsAndNothingForUnknownProtocols`. That test already ends by asserting that VISCA builds nothing for some special presets and for `ConnectTest`. "Builds nothing" fits there better than under `PelcoOperations`. The loop's content stays the same: `Command(Up).frame`, `Preset`, `SpecialPreset` and `ConnectTest` must all be empty. Its local variable is renamed `unknown` so it does not shadow `e`.

The remaining call sites switch from `Visca(ViscaZoom::Variable, address, hs, vs)` to `Encoder(PROTOCOL_VISCA, address, hs, vs)` with the same arguments, so those expectations don't move. Other test files are being tidied in the same spirit, but this file's change stands on its own. It touches only the tests, not the encoder, so the full encoder suite should pass unchanged apart from the renamed test and the extra checks in the preamble table.